After the products window is closed, the next click on a catalog item can end up talking to the closing window instead of opening a fresh one. A loading overlay hosted by that window can also stay on screen after it is gone. Closing the window should leave no stale state behind, so reopening from the catalog works every time.

Right now `Frm_produtos` is cleared only in the `TFrm_produtos` destructor. The comment I plan to write says the window deletes itself on close (WA_DeleteOnClose), which probably means deferred deletion, so the global keeps pointing at a closed but still-alive object until the event loop gets to it. An item click in that gap finds a non-null `Frm_produtos` and reuses it instead of creating a new form. The destructor also never hides `TLoading` when this form is its host, so the overlay can outlive its parent.

I'll override `closeEvent`, let `QWidget::closeEvent` run first, and clear the global only if the event was accepted and the global still points at this form. A rejected close or a newer instance then keeps its pointer. The destructor keeps its own guarded reset and also calls `TLoading::Hide()` when `TLoading::host()` is this form. The header needs the override, and the file needs `<QCloseEvent>`. A test should close the form, click an item before deletion runs, and check that a new instance opens and no loading overlay remains.